The batch window tests can only answer the "Batch Append" question with Yes or No. They cannot change anything while that question is on screen, for example mending or removing a troubled entry before the batch goes on. Tests that cover a person fixing the trouble and clicking Batch Append again need that step.

Today batchAppend in the test fixture takes only the answer. It hands the answer to dialogs->answer and clicks PushButtonBatch, so nothing can run between the question showing and the answer being given. The fault-matrix tests are moving away from whenFirstAppended toward troubles that stop the batch at m.txt and a mend step that runs in the window's process. They need a hook while the Yes/No question is showing, so that the folder can be changed at that moment.

I am adding an optional std::function<void()> whileAsked that defaults to empty, so existing callers compile unchanged. I pass it through to dialogs->answer with std::move, which means the dialog stub probably has to accept and run it before returning the answer. I still need to check how that stub handles an empty function. The header needs <functional>. A test should pin down that whileAsked runs before the append starts, and that a No answer still runs it and appends nothing.